Several model and folder-handling sources each carry their own private copies of small path and text helpers: file name of a path, containing folder, joining a folder and name, lowercasing an extension. The copies drift apart and are duplicated effort. One shared set should be used everywhere, without changing behaviour.

Today the slide item source defines FileNameOf, FolderOf and ToLower in an anonymous namespace. The slide show source has its own FileNameOf and ToLower. The work-folders source has Join, LeafOf and a ParentOf that special-cases a slash at position 0. The lowercasing copies go through std::tolower, which depends on the locale. For file extensions I only want ASCII folding, so the shared helper maps A–Z explicitly.

I am adding JoinPath, GetFileName, GetFolderPart and ToLowerAscii next to GetFileExt in this utility file. The private copies get deleted and their callers switched over. Then the cctype include in CSlideShow can go. ParentOf stays in the work-folders source but is reduced to a root check plus GetFolderPart, because GetFolderPart alone returns "" for "/name". That root case is the edge a test should pin down. Tests should also cover a bare name giving "" and JoinPath not doubling a trailing slash. Extensions with non-ASCII bytes should pass through unchanged.